The sheet end-to-end tests cover two things: the support mail's "no mail program" alert, and the workspace's sheets closing so that the next stroke lands. They never check what happens when the desktop has real programs. Sending the support mail, posting a picture, and tapping the feed page's links should reach xdg-email or xdg-open with the right arguments. A post should also save the picture where the user keeps pictures and say where in an alert. Without this coverage, the hand-off to desktop programs can break unnoticed.

Today the sheet tests stop at the UI. The discovery-screen test taps the support address with no mail program available and checks that the no-mail alert appears, closes, and gives the button back. The workspace test connects a simulated desktop, shows the sidebar and strokes around the sheets. Nothing runs with a desktop that can actually open URLs or compose mail, so the path from Send or Post to the external program goes unexercised. I want tests that watch the real programs get invoked.

Installing real xdg tools on a test machine is fragile, and running them would open browsers. So I'll fake them. I'll create a scratch folder with a bin directory holding shell scripts named xdg-open and xdg-email. Each script writes its arguments NUL-separated to a records file named after itself and its pid. It writes to a .part file first and then moves it, so a reader never sees half a record. PATH points only at that bin. HOME, XDG_CONFIG_HOME and TMPDIR point into the scratch folder, and DISPLAY is set to ":99" so the desktop looks usable. Then `pf::desktop::install()` hands the outbox to the desktop as the program does at startup.

The environment overrides come from the EnvOverride class that the desktop services test keeps privately. I'll move it into its own header under Platform so both tests share it. I'll hold the overrides in a std::list because each EnvOverride restores the old value when it is destroyed, so a relocated copy's destruction would undo the override, and a list never relocates its elements. In teardown, the overrides are cleared before the outbox is reset and the folder is removed, so later tests get the old environment back. The helper `runsOf` pumps the run loop until the expected number of records exists, skipping .part files, and returns each run's arguments. Asking for zero runs returns at once with whatever is there, which is how I check that nothing extra was opened.

The second test needs the same connected workspace with a docked sidebar as the existing workspace test. I'll lift that setup into a fixture method, `connectWithSidebar`, called under ASSERT_NO_FATAL_FAILURE, and keep the desk, root, workspace and sidebar as members. The existing test then refers to `(*desk)` and `desktopPreferences` instead of its locals.

For mail, once the fake programs exist, `canSendMail` should be true. Tapping the address shows the compose sheet, and Send should produce exactly one xdg-email run. That run should have the localized subject after --subject, the support address as the last argument, and a non-empty logs.txt after --attach. For posts, Share then Twitter then Post should open a twitter intent URL starting with the encoded "Check out what I made with" text. Exactly one .png should land in the home folder's Pictures. Its path should appear in an alert that OK removes.

On the feed page, "Follow us on Twitter" should bring the xdg-open count to two, with the profile URL in one of them; I won't rely on ordering, since the pid names don't guarantee it. For "Rate Vellumix", I'll reset the outbox and reinstall the desktop handling. After the rate sheet closes, the outbox should have recorded one opened URL while xdg-open still shows only two runs. The review link is asked for but nothing here opens it. Both workspace tests end by hiding the sidebar again, and snapshots are written beside the program for review.